We need a benchmark that times the straighten estimate against a bare raw decode of the same camera-sized photo. It should also work when no real photo is installed, by using a drawn scene. Today the scene helpers produce only grey float data or a RawImage, not an ordinary colour image. That is not something the raw-file writer can take.

The scene helpers today do two things. They draw grey values as a float vector sized width times height, and rawOf turns that vector into a RawImage, squaring each value into all three channels. The new bench writes its test photo through writePhotoDng. That writer probably takes a cv::Mat photo, the same kind the rocket.jpg path gets from cv::imread. So the drawn facade needs a plain 8-bit BGR form before it can go into a DNG. Converting at the bench would duplicate scene knowledge. I'll add bgrOf next to rawOf in the header instead, which also means the header now has to include opencv2/core.hpp.

The conversion copies each grey value into all three channels of a CV_8UC3 Mat. Unlike rawOf, there is no squaring here, because the file writer and decode handle tone themselves. I go through cv::saturate_cast<uchar>, so values below 0 or above 255 clamp instead of wrapping. I index with std::size_t so large images don't overflow. A test should check that a known gray value lands identically in every channel, and that out-of-range values clamp.